The primary and secondary summer designs each carry their own copy of the code that fills the ten state boxes and the state rows of the full table. They are identical except for which states they list. Any fix or change to how a state's boxes or row are written has to be made twice and could drift apart. The state-text filling should be shared by both designs, with each design still choosing its own states and titles.

Today PrimarySummerTexts and SecondarySummerTexts each loop five times over their own kBoxOrder. Each lookup goes through FindState and writes SingleText of d and i into texts.states[2k] and [2k+1], or empty strings when the state is missing. Each function then walks its own kTableOrder and pushes a stateRows entry with title, StateLetter, TemperatureText, d and i. The only difference between the two is C versus C1 and its title. Each file also defines a private TableState struct.

I am moving this into one function declared beside WriteBoxes. It takes the found states, a five-element box order and a table order. To pass them in, the box order becomes std::array<StateName, 5> and the table order a std::vector<TableState>. TableState moves into the header, so the two anonymous-namespace copies go. I am keeping each design's order in its own file because the orders differ. The fixed array size also keeps the 2k+1 indexing within the ten boxes. A test should pin down two things: a missing state leaves its two boxes and its row cells empty while the title and letter stay, and the table follows table order, not box order.